The MFM writer stores the tempo as a single byte of whole beats a minute, clamped to 20 to 275. Any tempo between two whole values, or outside that range, is played back at a slightly different speed. Today the notes keep their original ticks, so they drift further from their real times the longer the tune runs; at 300 a minute the whole tune plays noticeably slow. Written files should keep every note at the time it had in the model, to within half a file tick, even when the stored tempo differs. The write tests should pin this down.

Right now the round-trip tests expect each note to come back at exactly the tick it was written at, with its original length. That only holds while the tempo byte can represent the tempo exactly. MfmTempoByte clamps the beats a minute, so 300 becomes 275 rather than wrapping to 44, and drops any fraction. The reader then returns a different tempo, and the unchanged ticks play at the wrong times. I am moving the fix into the writer. After tempos are gathered into track 0, each event goes to the file tick nearest its model time, counted from where the file reached its own tempo stretch. That keeps the error from building up, which rescaling each stretch's length would not do. The tests then have to expect the retimed ticks.

For the random 48-tick round trip, I compute the expected times in the test itself. I take the model tempo from BpmToTempo(bpm) and the read-back tempo from BpmToTempo(std::clamp(bpm, 20, 275)). A tick t maps to round(t × tempo / readBack), with halves rounded up, and the test uses integer arithmetic that matches that rounding. A note's length is the difference between its mapped end and its mapped start. It must be at least one tick, because a very short note could otherwise shrink to nothing. Chain then splits it as before. With a single tempo there is only one stretch, so this simple formula is enough for that test.

The fast-tempo test needs hand-worked values. At 275 the ratio is 200,000 to about 218,000, so 10 becomes 9, 20 becomes 18 and 30 becomes 28, since 27.5 rounds up. Note lengths are measured end minus start, so the drum note at 20 keeps length 10, while the note at 30 gets 9. I also want a check in the ringtone round trip that note start times in seconds survive through the file's tempos.